Only the palette is placed deliberately today: it is centred on the available area of the screen under the mouse pointer and kept inside it. Every other window and sheet opens wherever it lands. On a small, scaled screen, such as 1366×768 at 150 %, that can leave a window too tall or too wide for the area, with its title bar or edges off-screen. Every window should open wholly on the pointer's screen with its frame included. Its size should give way when the area is too small, and a sheet should be centred on the window it belongs to.

Right now paletteOrigin does everything inline. It computes the centred position, then clamps it so that a window wider than the area lines up its right edge and one taller than the area lines up its top edge. The screen choice sits in AppDelegate::positionPaletteWindow. Nothing shrinks a window, so a window bigger than the area just overflows. I want the same placement rule for all windows, so I'm splitting paletteOrigin into centredOn and keptInside and building a fitWindow on top of them. Copying the clamp would let the palette and the other windows drift apart, so I'm not doing that. fitWindow takes off the window manager's frame margins to get the room left for content. It floors that room at 1 so the result is never empty. It bounds the minimum to the room, bounds the size to the room and then grows it to that minimum, grows it by the frame, and centres it on the optional centreOn rect (the area itself when absent), kept inside. paletteOrigin should be exactly keptInside of centredOn, so the palette's behaviour must not change.

The widget-level code, meaning the pointer screen lookup and placing a window, moves into a views helper that the delegate calls. The tests should pin down a case that already fits, sizes and minimums that are too tall or too wide giving way, a sheet centred over its window, one whose window sits near the edge and gets clamped back in, and a screen with negative coordinates. Every case should also check that the framed result lies inside the area.